Tests name the same recording stage two ways: through the `testing::RecordingConsumer` alias and directly as `test_support::RecordingStage`. The duplicate name confuses readers and lives in a namespace called `testing`, next to GoogleTest's own. Every test should use the single real name, and the alias should go away.

A shared test header defines `RecordingConsumer` in the `testing` namespace as a plain alias for `test_support::RecordingStage`, the receive-chain end used by the tests. This test file imports it with `using testing::RecordingConsumer` and declares `RecordingConsumer consumer` in the ReceiveBuffer tests. The alias adds nothing. Because it sits in `testing`, it also blurs with GoogleTest's namespace of the same name. I am dropping the alias from the header rather than keeping it for compatibility, so that there is one spelling.

Removing the alias breaks every user, so each file has to switch in the same change. Here I replace the using-declaration with `test_support::RecordingStage` and rename the local types. The sensor link and FTDI connection fixtures, plus the sim and tty device tests that write the qualified name, need the same edit. It is probably worth grepping for any other `RecordingConsumer` use. No behaviour changes. The existing assertions, such as `consumer.upstream == &buffer`, stay as they are, and the test of success is that everything compiles and passes unchanged.